The UTF-8 check lets through text that is not UTF-8. After a lead byte and one proper continuation byte, whatever comes next is apparently accepted. So "e4 b8" followed by an ASCII letter, or by the start of another character, counts as valid, and the encoding guess calls such text UTF-8 when it is not. Every byte of a multi-byte sequence should be checked. Both the plain validity check and the "looks like UTF-8" guess should agree with the charset converter on every input.

The existing test compares isValidUtf8 with a UTF-8-to-UTF-8 round trip through convertCharset on random strings. Random bytes rarely produce a good lead byte plus a good second byte plus a bad third byte, so a validator that checks only the first continuation byte would probably pass. That is the likely cause: the scan probably checks the byte after the lead and then skips ahead by the sequence length without checking the rest. I still need to confirm this in the validator itself and fix it so that each continuation byte must fall in 80–bf. The lead-dependent limits on the second byte must stay in place, covering e0, ed, f0 and f4.

For the test I want exhaustive coverage rather than more random samples. I'll take the bytes at the edges of each range: 41, 7f, 80, 8f, 90, 9f, a0, bf, c0, c1, c2, df, e0, e1, ed, ef, f0, f4, f5 and ff. Every string of one to four of them gets wrapped as "a" + s + "bc", so a sequence cut short runs into ASCII instead of ending the text. The converter is the oracle. looksLikeUtf8 must equal "valid and not all ASCII", because pure ASCII is no evidence either way. The length-four case alone gives 160,000 inputs, so I'll use ASSERT_EQ with the hex in the message to stop at the first disagreement instead of flooding the output. The file needs <algorithm> for all_of and <vector>.

The exhaustive loop is hard to read, so I'll also name the three-byte failures directly. These are e4 b8 followed by 41, by c3 a9, or by a new e4 b8 ad, plus ef bf 7f and e0 a0 ff. Each must fail both functions. A positive case, e4 b8 ad between letters, shows that looksLikeUtf8 still accepts a well-formed character.